On a busy or starved machine, audio snippets get cut off before their end. The snippet player ends playback when its timers say the end is due, computed from the last reported position and the rate. If the media engine falls behind the wall clock, the sound stops short of the requested end. The snippet should always be heard through to its end, measured by real playback position rather than by the clock. It should still pause there and not run on to the end of the clip. The tests should check this without relying on real-time sleeps that a slow machine cannot honour.

Right now AudioSnippetPlayer schedules the end from the last reported position and the rate through SegmentEndSchedule. When onEndDue fires and the schedule says the end is reached, it stops. That trusts the clock. If mpv's playback advances more slowly than wall time, as on a starved machine, the schedule thinks the end has arrived while the audio is still short of it. The snippet is then cut early. The existing test helper verifyEndsAt hides part of this. It waits a fixed 150 ms of real time and then demands the resting position lie within 50 ms of listening time of the effective end in either direction. That is a precision bound a loaded machine cannot keep, and a fixed sleep is a guess.

The fix is to let libmpv keep the segment end itself through MediaPlayer::setSegmentEnd. The engine stops the sound where playback really is, however late our timers wake. startSegment sets the end once the seek to the segment start is under way, and only when the player is precise and start < end. The player reacts to segmentEndReached by stopping for the current position token. The clock path must still exist for players that cannot keep an end. When the engine keeps it, though, onEndDue must not end the snippet while the reported position is still below the end. Otherwise the clock would still cut a starved engine short. There is also an ordering issue: an end left set in the engine would pin the next seek at the old end. So the end has to be released before the pause in startSegment, in stop, and reset in dispose. A small releaseEngineEnd helper handles that. I considered loosening the clock bound instead, but any clock-based margin can be beaten by enough starvation.

In the tests, verifyEndsAt changes meaning. Instead of sleeping, it waits until the player is paused and two consecutive position reads agree. It then checks two things. The rest point is never more than 50 ms of listening time (scaled by rate when above 1) before the end; the end command may go out up to the pause latency early. And the rest point is below the clip duration, so playback did not run on. How close after the end it lands is left to a benchmark, since precision isn't something a starved machine can guarantee.

The stale-stop test also sleeps 200 ms today to see whether a pause lands. mpv processes commands in order. So I can instead wait until playback has moved at least 100 ms past where it was right after the stale stop. Any pause from that stop would have landed before then. This ties the check to playback rather than wall time.

The new test pins the core behaviour with a fake engine, StarvedPlayer. It honours setSegmentEnd the way mpv does and clamps to the end. It pauses and emits segmentEndReached there, but it only advances 50 ms for every 100 ms timer tick. For a 1000 to 1400 ms request, the assertions expect the rest position at 1480 ms, so the effective end includes some padding beyond the requested bound. The test checks that the last pause that found it playing, if any, happened at or after 1480 ms, meaning the clock never paused it early. It also checks that the final position is exactly 1480 ms.

Edge cases to keep in mind are segmentEndReached arriving for a superseded token, which the isNewest check ignores. Another is a zero-length segment, where start is not below end, so no engine end is set.